Loading an Intel HEX image behaves differently depending on the operating system, and it refuses valid files. Records with 250 or more data bytes are rejected even though the format allows up to 255. A record followed by a blank and CR LF is accepted on Windows but refused on Linux. Both builds should read the same file the same way. They should accept any record of up to 255 bytes, followed by blanks and LF, CR LF or the end of the file. A stray CR that ends no line should be refused everywhere.

Today the image is read line by line with a 512-byte fgets buffer in text mode, so at most 511 characters come back per read. A record of n bytes is 11 + 2n characters. At 250 bytes the record fills the buffer, its line end arrives as a separate "line", and that line is refused. Text mode on Windows also turns CR LF into LF, which gives the two systems different budgets. A 249-byte record with a trailing blank and CR LF is 512 characters on Linux, so it is split and refused there. On Windows the same record is 511 characters and is accepted. The line-length tests in this file currently record that divergence case by case.

Making the buffer bigger would cure the 250-byte limit but keep the text-mode difference in how CR is handled. I would rather read in binary on both systems and give the line classifier an explicit length. Then a NUL is not mistaken for the end of the line, and the classifier can decide what may follow the checksum: blanks, then LF, CR LF or the end of the file. The longest acceptable line is therefore 523 characters: 521 for a 255-byte record plus CR LF. Anything longer is refused. A lone CR, or CR CR LF, is refused, because text mode used to hide it. The fuzz model and the classifier tests need matching updates. The model drops its 512-character split and checks both the longest-line limit and the trailing-character rule.

In this test I rename the case to say the result is the same on both systems, and I rewrite the header comment. Every case should carry the same verdict for both programs. A 250-byte record with LF is accepted, and so are 255 bytes with CR LF and 255 bytes with a blank and LF. A 255-byte record with a blank and CR LF is 524 characters and is refused. A 16-byte record ending in CR CR LF is refused as well.